When an interval is converted into its Python record, the code that turns dates and amounts into text makes every call site say which formatter to use. Each field has to be paired by hand with a date or amount helper, plus a separate optional variant of each. That is verbose, and nothing stops a date field from being sent to the amount formatter. I want each field's text form to follow from its type, with absent optional values still left empty. The Python-visible attributes and repr must not change.

Today `TypedTexts` has four entry points. `date` calls `append_iso_date`. `amount` calls `append_decimal_text`. `optional_date` and `optional_amount` skip an empty optional and otherwise forward to the first two. Each of the first two records a piece holding the slot, the start offset in `scratch_`, and the length. `convert_interval` chooses among them field by field. So the mapping from type to format lives at the call site, and this file includes `args.h`, `parser/date.h` and `parser/decimal.h` only to reach those helpers.

I plan to collapse this into one `add` overload pair. A `const T&` template appends through `append_text_form`, which I expect to get from `text.h`, probably overloaded for `Date` and `Decimal`. A `const std::optional<T>&` template skips absent values and recurses on the contained value. Partial ordering prefers the optional overload when the argument is an optional, so an optional is never passed to `append_text_form` itself. Adding `append_text_form` with overloads is better than keeping named methods and only renaming them. With overloads, the compiler picks the format from the field's declared type, and a field whose type has no text form fails to build instead of being formatted wrongly. I need to confirm that `text.h` provides both overloads, and that no other user of the removed includes in this file still needs them.

Behaviour should be identical. A test should pin down that `date_start` and `date_end` come back in ISO form, and that `start_amount`, `end_amount`, `total_income` and `total_expense` come back as decimal text. It should also check that each absent optional reads as None through the getters, and that repr output for an interval with and without `date_end`/`end_amount` stays unchanged.